Do ... Loop While loops are not covered by the decoded fast path for statements. Every Do and every Loop While therefore go through the general statement path, which slows tight loops. I want these loops decoded too. They must behave exactly as the general Loop does. The loop repeats while its condition holds, and a NaN condition counts as holding. Exit Do still leaves the loop. A Loop with no open Do still reports error 136 at the right line.

The decoder already turns If, Elseif, Else, End If and Select into forms with their own runners, and the kRunners table is tied to the Form enum by a static_assert. Do and Loop are not handled there, so they always fall back to StmtDo and StmtLoop. I'll add a Do form whose runner moves to the position after the keyword and calls StmtDo, so the frame entry is pushed the usual way. I'll also add a LoopWhile form, decoded only when While follows Loop, with the condition decoded as an expression. Other Loop shapes are rejected and stay on the general path. QuickLoopWhile looks up the top Do entry. If there is none, or the decoded condition can't be evaluated, it returns kQuickFallback, so StmtLoop produces error 136 and any odd case. When the condition is zero it pops the entry and continues after the condition. Otherwise it jumps back to the saved Do line and position, and since v.d == 0.0 is false for NaN, NaN keeps looping.

The test needs to cover several things. It should check a plain count to 5. It should check Exit Do at 3. It should check a NaN-driven condition that only ends by Exit Do at 9. It should check Exit Do at 1, before the condition subtracting C# = 1 is reached, so the body runs a single time. A second loop, spread over several lines after the first, checks that positions come back correctly. Deleting line 40 then leaves the Loop at 60 without its Do, which must give "err:136 in 60". Runs compares each case against the general path.